The per-ply move list keeps two killer fields, but there is no single place that records a quiet cutoff move into them or tells whether a given move is one of them. The staged move picker needs both to order killers after captures and to skip them later. Captures must never become killers.

PlyMoveList already carries killer1 and killer2. The new move picker has separate killer stages, and it probably also needs to know when a later quiet or leftover move is already a killer, so it does not hand that move out twice. The search will update the killers after a quiet move fails high. I want both operations as small members of PlyMoveList so the search and the picker share one rule. updateKillers returns early for captures. It also returns early when the move matches killer1 by sameWord, so a repeat cutoff does not push killer1 down into killer2 and leave two equal slots. Otherwise killer1 moves into killer2 and the new move takes killer1.

killerIndex gives 1 or 2 with ==, or 0, so the caller can tell which killer matched. I still need to check that the == on Move compares the fields the picker cares about, and how it differs from sameWord. Tests should pin down that a capture leaves both killers as they were. They should check that repeating killer1 changes nothing, and that a new quiet move shifts the old killer1 into killer2. Lastly, killerIndex should return 1 and 2 correctly and 0 for other moves.